The capacity-dimension engine can only run against the whole main window's state. It takes the form, sets its save file name and poincare flag, and flips specific controls by name. That means it can't be driven or tested on the plotting state alone. It should work on just the plot state plus a way to repaint, and draw exactly what the window's dimension command draws today.

Right now capacity_dimension_of_file takes Form1. It records request.path into save_file_name and sets poincare_event to kTrue. After grid and start_poincare_marker it makes Image2, Frame10 and Frame9 visible, calls f.sys.pump.repaint(), and sets Label2's text to "Poincare plot". Form1 is only needed for those window-level details, and nothing on the Poincare drawing path depends on them. I'm switching the signature to PlotState plus an EventPump, in line with how plot_fft and the plot-file readers are moving. The control names become PlotPart values shown through f.view: poincare_velocity_title, poincare_velocity_scale and poincare_angle_scale, with the title set on poincare_title. The save_file_name and poincare_event assignments leave the engine. The caller, dimension_command, probably has to take them over, and I need to check that it does so that the window's behaviour holds.

The header comment should say that the scales are shown and repainted only once the file is known to be a Poincare file. It should also say that number_of_points keeps the header's count. The forward declaration of Form1 changes to PlotState and EventPump, and the include swaps form1.h for plot_state.h and services.h.

Tests should run the engine on a bare PlotState with a recording view and a null pump. They should check that the four parts are visible, the title is set, and there is exactly one repaint. The pixels and marker_y should match what dimension_command produces. A refused orbit file must show nothing.